The account store connection reconnects on its own inside any statement, even mid-transaction or while a session lock is held, so later statements can silently run on a fresh session without that state. Reconnecting should happen only where the caller holds nothing, and a lost connection should otherwise fail plainly.

Today TPgConnection::Exec calls Connect whenever FConnection is null or PQstatus reports CONNECTION_BAD, before every statement. That is fine for a standalone query. But if the server drops us after BEGIN in WriteBatch or CreateWithRows, the next Exec opens a new session and runs the rest of the batch outside any transaction. Any advisory lock the session held is also gone, and the caller is never told. Only the caller knows whether it holds session state, so I am moving the reconnect into its own public call, EnsureConnected. Exec then throws TAccountDBError when there is no connection, and otherwise surfaces the server's failure.

Each place that starts from a clean slate has to call EnsureConnected first. That covers Claim, Beat and the destructor delete in TWorldRegistry, plus WriteBatch, Delete, CreateWithRows and ForEachRow in TPgAccountStore. Other callers still need a look. A test should cut the backend with pg_terminate_backend and then check two passes. The first WriteBatch probably fails, because libpq only notices the cut on use, so it should return nullopt. The next pass should reconnect and write the row.